Once a trick is cleared from the table, nothing remains of it. The player cannot look back at what was led, what covered it, who took it or how many points it carried. We want the last cleared trick of the deal to stay available so it can be shown again. A trick the answer gave up should reveal only how many cards were given, not which ones. A new deal should start with no last trick.

Today each settle path (settleHumanCovered, settleHumanGaveUp, and the computer-side settleNotBeaten and settleBeaten) adds the trick's points to a running total, takes cards out of the hands and moves on. clearTrick then wipes the led and cover rows through cards_.clearTrick(). So the trick's content is gone at that point. I want to capture a snapshot at settle time, while the led and cover rows are still intact. I will write a small record helper that each settle path calls with the taker, whether the trick was given up, and the points. It copies ledCount_, the led row, and the cover row only when the trick was not given up, so given-up cards stay hidden. The snapshot goes into settled_. clearTrick moves settled_ into lastCleared_ when one exists and then resets settled_.

I do not try to rebuild the record inside clearTrick, because by then the hands have been packed and the points are already summed into the totals. reset() must clear both optionals so that a new deal has no last trick. Tests should check that the taker and points are right for each of the four outcomes, that cover is empty on a give-up, that lastCleared is empty until the first clear, that it survives into the next trick, and that reset empties it.